The run-cycle lifecycle lives inside the main window, so code that needs to know when a command's run finishes has to reach into `MainWindow`. Running a command should be handled by its own component that can be found and observed separately, and the tests should wait on that component's completion signal.

Today the `runCycle` test helper types a command into the `Text2` line edit, connects to `MainWindow::runCycleEnded` to set an `ended` flag, and then optionally meters freezes while it waits. That ties the test to the main window owning the run lifecycle. As I move running a command out of the window into a `RunController` object, the window's signal probably goes away or just forwards. The helper should then listen to the source of the event, `RunController::ended`.

To reach the controller I look it up with `window.findChild<RunController *>` by the object name "RunController", the same way the helper already finds `Text1(1)` and `Text2`. So the controller has to be a child of the window and carry that exact object name, or `findChild` returns null and the connect fails without the flag ever being set. I also need to include the controller's header. A test should confirm that `ended` still fires once per command, so `runCycle` returns and does not hang.